The solve progress dialog has two problems. First, the engine keeps running until the time limit or a user Stop even when it has already found a schedule that meets every requirement and misses no preference, and nothing can beat that, so the wait is wasted. Second, before the engine's first report arrives, which can take a long time while it proves a conflict, the time display stays frozen and the dialog looks hung. The solve should end as soon as a perfect schedule is found, and the elapsed time should visibly advance from the start.

Today the progress callback in SolveDialog::run stores the status under m_mutex and returns !m_stop.load(), so the engine only halts on Stop or at the limit. A perfect result is one where status.hasSchedule is true and status.best equals a default Score{}, meaning zero misses. I'll make the callback also return false in that case. Checking hasSchedule matters because the score of a status without a schedule is probably default too, and I don't want an empty status to stop the solve. I'm doing the check in the callback rather than in poll() so the stop takes effect at the engine's next step, without going through m_stop. The Ending that comes back in that case still needs a look, so that a perfect stop isn't shown as a user stop or an error.

In poll(), when m_hasStatus is still false, the function returns early and lblTime never changes. I'll add a QElapsedTimer m_clock member, start it next to m_timer, and before the first report fill a local status with elapsedMs from the clock and timeLimitMs from m_options, then set lblTime through timeText. I'll only do that when the limit is positive, since probably the time text needs a limit. A test should confirm that a perfect status ends the run early, and that the time label advances before the first report.